The printer setup header and the code around it are laid out inconsistently. Some lines run past the width the project's formatter allows, and brace and access-specifier styles are mixed. I want everything in the project's one formatter style, so formatting checks come out clean and later diffs show only real changes.

In this header, the SelectPrinter declaration breaks after paperSize. That leaves its first line, with the Outcome return type, the services reference, deviceName and paperSize, too long for the formatter's width. The fix is to rewrap the parameters. The break moves after deviceName, and the three int16_t values go together on the continuation line, aligned under the opening parenthesis. The signature, parameter names and the comment about case-insensitive binding stay exactly as they are, so callers such as the test that binds queue.toLower() with 11, 1, 7 are unaffected. I would not shorten names or silence the formatter for the block. Either would only hide the mismatch.

The same pass reaches the files around this one. One-line function bodies get expanded, access specifiers are indented, and long calls and initialiser rows are wrapped. Nothing behavioural should change from the reflow. The build must still compile, and a formatter check over these files should report no differences.